If a rewrite of an MP3 file is interrupted, for example by a crash or power loss, the leftover state is never dealt with. The next time the user opens or rewrites that file, the interrupted rewrite should be detected and recovered, and the user should be told.

Today TForm1::OpenCurrentFile disables the rewrite entries and forgets facts, then goes straight to brantlow::openForRewrite on localFileName(). rewriteAs fills in the options and calls brantlow::rewriteOpened on Opened. Neither path checks whether an earlier rewrite of that same path was cut off. I want a recovery step just before each of those calls. It should take the parent widget, so it can show a notice, and a list of paths. Before opening, the path is localFileName(). Before rewriting, it is Opened.path. Running it ahead of the analyze step means openForRewrite sees the file after recovery.

I am putting this in a shared widget header, widgets/RecoveryNotice.h, rather than inline in the form. That keeps the dialog and the recovery logic in one place that can be reused, and it is why the call takes a list. The helper itself, and whatever lower-level recovery support it needs, still has to be written. A test should pin down that leftovers for that path are resolved before the file is opened, that a notice appears only when something was actually recovered, and that a clean file opens with no prompt.